A codec-path video sender's flow and transport file report H.264 or H.265 only from the encoder's profile name. That name can still be the previous codec's, or be empty, right after the codec setting changes. The flow then names the wrong codec until the encoder commits again. Video receivers also all advertise "video/jxsv" and "video/H264", whatever path they feed, and never advertise H.265. Senders should report the codec that is configured, and receivers should list only the media types their path decodes, with the path's own type first.

Today MediaTypeOfVideoFormat returns "video/jxsv" for any format other than 2. For format 2 it checks the profile for the HEVC_PROFILE_PREFIX to pick H.265, and counts an empty profile as H.264. The profile comes from the encoder, so it lags the codec setting. Instead of more profile heuristics, I want the sender record to carry the codec it is set to send. I'll add a codec enum with an unnamed value, and a codec field on VideoSender_t that defaults to unnamed. A named codec then wins outright, and only an unnamed one falls back to the profile. An out-of-range value also falls back to the profile, and an empty profile means H.264. The JPEG XS path ignores both. I'll put the magic 2 in a shared constant so the record builder and the model agree on it. The builder maps videoencodeCodec through a helper that treats anything but H.264 as H.265, as the encoder does, and the payload-type code should reuse that helper. SdpFormat_t probably needs the codec too, so the transport file matches the flow.

Receivers need to know their path, so VideoReceiver_t gets a format field. It defaults to 1 so existing records stay JPEG XS. The controller sets it from the row's group. Tests should pin every combination: named codec over a contrary profile, unnamed with both profiles, a bogus enum value, and the non-codec formats. For receivers they should check the default and format 4 give only jxsv, and format 2 gives H264 then H265.